Leaving the Initial Values Setup window can quietly lose work. If the ranges list has no file name, edits made there are dropped on close without a word. There is no chance to name a file and no way to stay. The grid also drifts out of step with the teacher. The range picked by arrow keys, a split or a delete is not marked, and the details panel does not follow it. After another favourites file is opened, a code picked from the old grid can stay armed. Closing should never lose edits unasked, and the grid should show one clear current range.

Today `leave()` saves the ranges only when `favouritesFile` is set. If the write fails it shows the message, and it marks the recovery copy saved when the write succeeds. Either way it sets `left_` and emits `returned()`, and `closeEvent` always accepts. A list with no name is never offered for saving, so edits to an unnamed list vanish on close. Because the close always goes through, the teacher cannot step back. Comment Selection already has a shared path for this, and it is being moved into `FavouritesFileDialogs`. Its `saveOnLeaving` saves a named list and asks an unnamed list with edits for a name. The Selection form's `leaveForm` is being reworked the same way.

I want `leave()` to return a bool. It should return false when the teacher cancels the naming, with `left_` left untouched so a later close can try again. `closeEvent` then sets its acceptance from that result. For this window I pass true to `saveOnLeaving`, because here the ranges are the thing edited, so a named list is always written. A failed write of a named file keeps the old promise: the ranges stay in memory for mark entry and in the recovery copy. The `left_` guard must still return true, so that an emit followed by a later close event is not asked twice.

The grid has a separate problem. `Form_Load` calls `displayDetails(1)` and drops the code picker once. The open-file path calls `displayDetails(1)` again but never drops the picker. So a code picked up from a cell survives a reload, and the next click places a code from a grid the teacher no longer sees. Dropping it belongs inside `fillflexGrid`, since every refill makes a held code stale. That way both callers are covered and no caller can forget.

For the current range, I'd rather react to the grid's `enterCell` signal than add `displayDetails` calls at each place the row changes. Splits, deletes, arrow keys and clicks all move the current row, and one handler keyed on `currentRow()` covers them all. The handler marks the row with `setMarkedRow` when `isRangeRow` holds and passes -1 otherwise, so the header row marks nothing. Then it calls `displayDetails(row)`. I still need to check that `displayDetails` handles a row outside the ranges, such as row 0 or an empty list. I also need to check whether the grid emits `enterCell` when `clear` and `addRow` rebuild it. To avoid depending on that, `fillflexGrid` calls the handler itself at the end. The current row may be the same row number as before while holding different marks. With that call in place, the hard-coded `displayDetails(1)` calls in `Form_Load` and `openFavourites` can go.

Other pieces move with this. `cmdOpenFavourites_Click` should save a named list at once. For an unnamed list it should offer to save only when `favouritesStatus.unsaved` is set. `openFavourites` should use the shared dialog's `open()` and close the window on cancel when nothing is loaded. The include for `FavouritesFileDialogs` goes in here. The TeacherFolder and Dialogs includes drop out of the favourites part of this form.

Tests should cover several cases. Closing with an unnamed, edited list and cancelling the name leaves the window open, with `returned` not emitted. Supplying a name saves and then closes. A named list is written on close, and a failed write still closes with a message. After a refill the picker holds no code. Moving the current row by keyboard, split or delete marks that row and shows its details, and a header row clears the mark.